On desktops of the GNOME and Xfce families, the active test window (and the log playback controller) shows no minimise button, even though it asks for one. Users want to minimise these windows like any other. The windows must still stay above the main window.

Today the active test window is built as a Qt::Dialog with a minimise button hint, plus the fixed-size dialog hint. Window managers such as xfwm4 and metacity offer no minimise on an owned dialog, so the hint is ignored there. The playback controller uses the same flag set, less the fixed-size dialog hint, so both need the same fix. I'd rather define the flag set once, as a shared constant in WindowOwner.h, than keep two copies. It uses Qt::Window instead of Qt::Dialog. Because the window is still the main window's transient, it should stay above the main window.

Dropping the dialog type has two side effects. First, a window manager may offer a resize when only a minimum size is set, so FixInPlace fixes the size when the window first shows. Second, the owner's focus hand-over must not bring back a window the user minimised unless they click. I'll keep MSWindowsFixedSizeDialogHint here. A desktop test under xfwm4 and metacity should check that the window can be minimised and that it stays minimised.